When an installation copies files and some cannot be copied, we only get a total "no copiados" and a free-text reason for each file. Users can't tell whether the files failed because the destination folder doesn't exist, because the destination or its folder is read-only, because the disk is full, or for some other reason. The final panel and the summary should group the files that weren't copied by these causes, and should say which folders the installed files went to. That way a partial installation can be understood and fixed without reading the whole log.

Today CopyFileOver reports a refusal only through the optional `why` string. Its local `refuse` lambda writes the Spanish reason and returns false. Callers that want to group failures would have to parse those messages, or recompute the cause by stat-ing paths again, and system-call failures arrive as ErrnoText(errno) with nothing structured behind them. The installation summary therefore has only one count to show.

I want the copy to hand back a kind of cause alongside the text. I'll add an optional `CauseKind *failure` as the last parameter, defaulting to nullptr in the header, so existing callers compile unchanged. `refuse` takes a kind that defaults to CauseKind::Other. The checks that already know their cause pass it explicitly:
- a missing or non-regular source is Missing;
- a source or destination open as a table, or with a pending journal, is Locked;
- a destination without the owner write bit is ReadOnly, and so is a destination folder without it;
- an absent destination folder, or one that is not a directory, is FolderMissing.

An invalid destination name and a destination that is not a regular file stay Other.

For the system calls I'll add a small `refuseErrno` that keeps ErrnoText for the message and maps the errno with CauseKindFromErrno. That way ENOSPC can surface as DiskFull without special-casing it here. The failed open of the source uses it, as do the failed copy (whose errno is already saved before the close) and the failed fstat.

The catch of StoreError is the subtle spot. The temporary file's creation or writing throws, and the exception carries only a message. Errno still holds the cause at that point, but ::close(in) may overwrite it. So I'll capture errno first thing in the handler, before closing, and map that value. It is probably what the thrower left. If StoreError ever comes from a path that did not set errno, the mapping will give something stale or Other, which is acceptable as a fallback but worth a look.

I'm choosing an out-parameter over changing the return type because the function is called in several places, and the bool-plus-`why` contract is documented. A second optional pointer keeps every call site valid and lets the install copy ask for the kind only where it groups results. Mapping in CopyFileOver rather than in the caller keeps the knowledge of which check failed next to the check. The caller then folds CauseKind into its four reasons via InstallOutcome::ReasonOf. Both the planner (FolderRefuses) and the actual copy need to agree: a plan preview and the run should put the same file under the same reason. So the folder-missing and read-only tests here must match what the planner computes from stat.

Beyond this file, the install copy needs to pass the pointer, store the kind in InstallCopyEntry::notCopied for the last refused attempt, and record destinations so folders can be listed. The summary needs rebuilding from InstallOutcome.

Tests should pin the following down:
- a missing destination folder yields FolderMissing;
- a folder or destination without S_IWUSR yields ReadOnly;
- a locked source or destination yields Locked;
- a full disk, simulated where possible (for instance on a tiny filesystem), yields DiskFull through both the write path and the StoreError path;
- the `why` text is unchanged;
- passing nullptr for `failure` still works;
- a successful copy leaves `*failure` untouched.